Two test files in the batch render suite each define their own helper that runs korvel-render with --count and returns what it prints. The time tests also carry a private frame-folder comparison. These copies can drift apart. The helpers should be defined once, where all the render tests can use them, and each test file should call the shared versions.

In this window test file, `counted` builds a command from KORVEL_RENDER_PATH plus " --count", wraps each argument in single quotes, and returns `command_output`. The time test file has `printed_count`, which does exactly the same thing. The same file also has `expect_same_frames`, which asserts the expected folder is not empty, compares the file names and then compares each file's bytes. The duplication is the problem: if the quoting or the command ever changes, one copy gets fixed and the other stays stale.

I'll delete the local `counted` and call `printed_count` in its place. That name is already used in the time tests, and `counted` also names a variable there, so reusing it would clash. The time file will use `expect_same_files` instead of `expect_same_frames`. Both helpers have to live in the shared test support header, which still needs a look. The shared comparer should keep the non-empty check, the name check and the per-file byte check. The `--count` output should still end in a newline. The existing assertions already pin both behaviours down.